The customer edition's sales benchmark measures the analytic statement's query, the returns, and the full print. It does not measure the two synthetic statements' queries, the one by product and the one by customer. Those statements run over the same year of invoices, so how fast they are is just as relevant, but nothing today reports what they cost compared with a plain scan. I want each of these two queries timed on its own in raw SQLite, set against the scan the same way the main query is. The standard and new editions should get the same coverage, so the three can be compared.

Today the customer edition's fixture translates three texts once through the bench's translator: Q_Relatorio, Q_Devolucoes and Q_DevolucoesPeriodo from sales_customer. BM_RawQuery then steps the main text through MedeTexto over kPainelVendas and records rawSeconds, which RazaoVarredura compares against scanSeconds from BM_PlainScan. The sales text also reads the purchase costs that the block writes, and BM_ReturnsPeriodAgainstPerDay relies on the costs BM_RawQuery leaves behind. The synthetic statements' texts, Q_RelatorioSintetico and Q_RelatorioSinteticoCliente, are never translated or run, so their cost is unknown.

The most direct approach is to translate both texts in the fixture next to the others. I will keep them as two more Texto members of Data so that translation happens once and stays out of the timed region. Each one gets its own benchmark that uses the shared MedeConsulta helper on the connection's native sqlite3 handle, with kPainelVendas as the binds and scanSeconds as the reference. I prefer MedeConsulta to MedeTexto plus RazaoVarredura because these queries have no rawSeconds of their own to feed into the print comparison. Only the main query's raw time serves as the print's baseline, so these two should only be compared against the scan. Splitting product and customer into two benchmarks lets each get its own ratio instead of a combined total.

The order of registration matters. These queries probably read the same purchase-cost rows the block writes, and BM_RawQuery is what fills them on this connection. So the two new benchmarks have to be registered after BM_RawQuery and before the returns and print benchmarks, and their comment should say they run over the costs BM_RawQuery wrote. If they ran first, they would measure an empty or stale cost table. scanSeconds comes from BM_PlainScan, which still runs first, so the ratio has a real denominator. Every benchmark stays at Iterations(1) in milliseconds, matching the others, because a full year's scan is too expensive to repeat.

The standard and new editions receive the same pair. The new edition binds over Periodo(kInicioAno, kFimAno) because its texts take a period, while the standard and customer texts use kPainelVendas. The shared header's kFimAno now depends on the printed years instead of being fixed at the end of 2025, so the panel follows RELP_BENCH_PRINT_YEARS without any change in this file. I will extend the header comment to mention the synthetic queries and keep the RELP_BENCH_ITEMS note.

There is no unit test here. What a run has to show is that both benchmarks report a time and a scan ratio, that they come right after BM_RawQuery, and that translating either text does not fail in the fixture. A translation failure would abort the whole fixture, so it will show up the first time the benchmark runs.